Two user-visible strings in the main window are still fixed English text while the labels around them are translated. These are the "Recent File" menu entry and the warning shown when the settings cannot be saved on close. The recent-file history object elsewhere has the same gap. Users running a localized build should see both strings in their language.

Right now `BuildMenus` appends `CMD_RECENT_FILE` with a bare "Recent File" literal, while its neighbours use `_()` through `add`. In `OnClose`, if `SaveSettingsFile` fails for `GetUserSettingsPath()`, the code builds the message by concatenating "Unable to save the settings to " with `m_settings.m_strFileName` and " !". Neither string reaches the message catalog. The concatenated one also can't be translated as a single sentence, because a translator would only ever see fragments.

For the menu I'll wrap the literal in `_()`. For the warning I'll use one format string, "Unable to save the settings to %s !", so translators get the whole sentence and can move the placeholder. I'll convert the filename with `wxString::FromUTF8` and pass the result back as `utf8_string()`. My reading is that `m_strFileName` and `AppMessageBoxText`'s argument are UTF-8 std::strings, which would mean non-ASCII paths keep their meaning; that still needs confirming. The doc manager's `OnCreateFileHistory` passes the same "Recent File" label, so it needs `_()` and `<wx/intl.h>` too, and the two labels should stay identical. A test should check that a path containing non-ASCII characters shows up intact in the message, and that the menu label and the history label match.